When the LAO and RAO catheter tracings have wildly different vertical extents, reconstruction should refuse cleanly, not scale the lower tracing into values no model (or int) can hold. Today such input probably produces nonsense or overflow. SweepDepth should also stay correct for coordinates at the very edge of what a point holds. Users should get one clear refusal saying the tracings differ too much in height.

MatchHeights rescales the lower of the two tracings so both span the same height. With something like an LAO whose points' second coordinates span only 0 to 1 and an RAO whose points' second coordinates range from 10 to 65535, the scale factor becomes huge, and the scaled coordinates probably run past int range and past anything a model can represent. Similarly, SweepDepth appears to do int arithmetic that can overflow when a tracing point sits near 2147483647. I want MatchHeights to check the resulting extent before scaling and throw ReconstructionRefused when the heights are too far apart, rather than clamping, because clamped geometry would silently misrepresent the catheter. SweepDepth should compute in double so an x of 2147483647 plus the offset yields 2147483657 exactly.

BuildCatheterPath must let that refusal surface with a message containing "differ too much in height", consistent with the other one-message refusals. Tests should pin both the direct throw from MatchHeights and the message through BuildCatheterPath with a normal frame count, plus the extreme-coordinate SweepDepth value.